Some lines in the logging tests and in the logging code don't follow the project's formatter settings, so running the formatter over those files produces a diff. The likely causes are a few long regex assertions, the style table entries, and a long fprintf call. I want these files to pass a formatting check unchanged, so that behaviour-free whitespace noise stops showing up in reviews. Nothing observable should change: not the log output, and not what the tests assert.

The tests in this file search captured output with std::regex_search. For example, TracedFailureAtLevelZero matches the white T line and the red E line for C_GetSessionInfo failing with CKR_SESSION_HANDLE_INVALID. DebugLinesAndDumps checks the hex dump for tkn_list from fill_slots. The way these calls are laid out doesn't match what the formatter wants. The long concatenated raw-string regex sits nested inside ASSERT_TRUE, and one regex in the dump check runs past the column limit. In the logging source, the kStyles table and the log_dump fprintf line also differ from the formatter's output.

My plan is to apply exactly what the formatter produces and nothing more. In the tests, that means wrapping the regex_search call so that the std::regex argument goes on its own indented line. In the source, it means packing the LevelStyle entries two per line and moving the guarded fprintf below its if. I could reflow these by hand, and the code hints at other options, such as pulling the regexes out into named constants. I'd rather not, because that would be a real edit to the code. The formatter's own output is the only layout that will stay stable when it runs again.

The edge case to watch is the raw-string content. Every R"(...)" fragment, including the escapes and the \n inside them, must come out byte-for-byte the same. Otherwise the matches against the escape-coded output would change. The same goes for the kStyles format strings and the fprintf format. Nothing new needs testing. The existing tests should pass exactly as they did, and a formatter dry run over these files should then report no changes.